In GisGmlUrnEpsgCode, the prefix loops for the URN and opengis.net forms wrap every literal in an explicit std::string_view. That makes the lines long, and one loop header spills onto two lines. I want them tidied to read cleanly, with EPSG code parsing behaving exactly as before.

Today each loop iterates over a braced list of explicitly constructed std::string_view prefixes. That covers the two URN heads ("urn:ogc:def:crs:epsg:" and "urn:x-ogc:def:crs:epsg:") and the two web heads (http and https under opengis.net). Each prefix is checked with startsWithNoCase. For the web form, the code then takes the remainder after head.size(). The wrappers are redundant because the loop variable is already declared as const std::string_view. A braced list of plain literals deduces an initializer_list of const char*, and each element converts to string_view as the loop binds it. Dropping the wrappers lets both loop headers fit on one line, matching the other formatting-only reflows going in alongside.

The one thing to check is that the conversion from const char* measures the length up to the terminator. None of these literals contain embedded nulls, so head.size() is the same as before, and the substr in the web branch still skips exactly the prefix. I considered hoisting the prefixes into named constant arrays, but that adds names for no gain. Nothing else needs to change. The existing cases should keep passing as a regression check: URN with and without a version segment, the x-ogc form, mixed-case EPSG, and both http and https forms.